The parser now has a gnss mode that the service can switch on. Our throughput benchmarks still only measure the default GPS mode. Nothing tells us whether turning the gnss setting on makes an ordinary GPS receiver's stream slower to decode. I want the realistic mixed stream and every corpus file measured in the gnss mode as well, side by side with the existing numbers. The promise is that the GPS receiver's sentences cost no more with gnss on, and a regression there should show up in the benchmark output.

The benchmark's run helper takes the input, the framing and the stages. It builds a CSentenceAssembler and a default-constructed CNMEAParser, then feeds the input in 4096-byte chunks, so every measurement uses the GPS mode. CNMEAParser now has an explicit constructor taking an NMEAMode. In gnss mode it takes extra paths: talker mapping, per-talker GSV sets, and GSA systems delivery. Those paths could add work to every sentence even when the input is plain GP.

The smallest change is an extra NMEAMode parameter on run. It defaults to NMEAMode::gps and is passed straight into the parser's constructor, so every existing call measures exactly what it did before. I considered a separate runner or a global switch. I prefer the parameter because the chunking, assembly and serialization stay identical, and any difference between the twin benchmarks then comes from the parser's mode alone. Because the parameter comes after stages, the new callers have to spell out Stages::ParseAndSerialize.

There are two new sets of benchmarks. BM_RealisticMixStreamGnss runs the same realistic_input with Stream framing. Each corpus file also gets a BM_CorpusGnss twin next to its BM_Corpus registration, sharing the same loaded input and File framing. I leave the stage-by-stage benchmarks in GPS mode, since the question is only the overall cost. These benchmarks assert nothing. Correctness of the gnss decode belongs to the unit tests, such as the simulated four-system drive. Here the value is in comparing the paired timings.